Settings, log and logo files can be written through a link that someone has placed in the target folder, and that link can point outside the folder. When no folder is set, the settings file lands in the current folder. Writes should replace files in place and never follow such links. Nothing should be written to the current folder by accident.

The POSIX side of the platform helpers starts processes and ends them, but it has no way to rename one file over another. Callers fall back on QSaveFile, which the log writer uses today. I want a single-step replace that the upcoming file-writing code can build on: write a temporary file, then rename it onto the target. On POSIX, std::rename already replaces an existing destination atomically and replaces a symlink at `to` rather than following it. That matches the header's promise, and the Windows side does the same job with MoveFileExW.

So I add renameOver, which encodes the paths with QFile::encodeName. On failure it fills *why from strerror(errno) when a pointer is given, and it leaves *why untouched on success. This needs cstdio and cstring. Tests should pin down two things. Saving through a planted link fails and leaves the victim file's contents intact, with the link still in place. With no folder set, nothing appears in the current folder.